Two of the integration tests each carry their own copy of the code that reads an exporter's /metrics text. Each copy has the sample parser, the label matching, the summing and counting of w4metrics_ series, and the per-group audit verdict with its failure message. The copies have to be kept identical by hand, and a fix to one easily misses the other. I want a single shared copy that every test reads the exposition through, so that all the tests judge the exporter's output in exactly the same way. The tests themselves should behave as they do now.

Today this test defines its own exposition reader in its anonymous namespace. A sample struct holds a name, a label map and a value. parse_labels walks a quoted, backslash-escaped label list. parse_exposition skips comment and empty lines, splits each line at its last space, and calls ADD_FAILURE on a malformed series. Around these sit a few helpers. labels_match checks a sample against the wanted labels. metric sums the matching series of a "w4metrics_"-prefixed name, and series_count counts them. group_labels builds the cluster_id/topic/group_id set. verdict and verdict_of gather the seven audit series of one group, and verdict_str formats that for failure output. The test with several exporters carries the same block almost line for line.

The need is plain duplication. Both tests assert on the same audit series from the same exporter, so a divergence between the copies would mean the two tests judge the output differently. One place is an escape sequence the parser handles, another is the prefix it matches. Nothing today forces the copies to stay equal. The other test also needs a max-over-series helper (metric_max) that this test does not define. That is one more reason to stop growing per-file copies.

I'll move the whole block into a shared test header, exposition_text.h, under the w4test namespace that testlib already uses. Each test then pulls the names in with using-declarations: sample, samples, labels, parse_exposition, metric, series_count, group_labels, verdict, verdict_of, verdict_str, and metric_max in the other test. The call sites keep their unqualified spelling, so the test bodies stay untouched. I could fold the code into testlib.h instead. But testlib is about children, producers and HTTP, and the exposition reader is a separate concern that only the /metrics-reading tests need. A header of its own keeps that apart. The scrape wrapper and metrics_quiet stay local, because they tie the parser to this test's port and polling.

The moved code has to keep its exact behaviour. That covers the default empty label set on metric and series_count, and the "w4metrics_" prefix being added inside metric rather than by callers. The label unescaping must still turn \n into a newline and take any other escaped character literally. A malformed series must still raise a test failure, not be dropped silently, so the shared parser probably keeps relying on gtest's ADD_FAILURE. The header then has to include gtest itself and not lean on the includer's order. Both tests include it before testlib.h, which makes that self-sufficiency necessary. The includes left in this file, such as <sstream> or <map>, may become unneeded here and are worth a look, though leaving them is harmless.

Beyond the header and the two tests, the build probably needs no change if the header sits beside testlib.h in the test directory. That still needs checking. Names are another risk. A leftover local definition with the same name as one brought in by a using-declaration would fail to compile or cause ambiguity, so every local copy has to go in the same step.

There is no new behaviour to pin down. The check is that both test programs build and their assertions still hold against the exporter's output. If I want the shared parser covered on its own, a small case could feed it a text with a comment line and an escaped quote and newline in a label value. It would then assert the parsed name, labels and value, and that metric sums two series matching a partial label set.